Tavren's Windows programs speak only Japanese. On an English or other non-Japanese Windows, the screensaver is still listed as タヴレン, its version resource carries only the Japanese description, and the installer's title and welcome page are in Japanese. The installer also leaves the system without a screensaver after uninstalling: whatever the user had chosen before Tavren is lost. Users outside Japan should see Tavren's name and texts in English, while Japanese users keep exactly what they have today. Uninstalling should give back the screensaver chosen before the install, unless the user has since picked another one.

The end-to-end release tests assume one language everywhere. The resource check for the saver expects a single string table, type 6, and a single version resource, type 16, each named 1 with no language given. The string test takes the first string block and compares it with タヴレン alone. The installer's manifest case has an empty DPI expectation. The uninstall helper insists that SCRNSAVE.EXE is empty afterwards, so a user's earlier screensaver is never expected back. I am about to add English resources and have the installer restore the previous screensaver, and the tests have to say both things.

For the resources, I list the string and version resources once per language, 1041 and 1033. `wrestool -l` prints the language, so listing each one is the plainest proof that both exist. The icon and manifest keep their lines without a language. I give `ResourceCase` an optional `EnglishDescription`, defaulting to empty, so the renderer and installer cases need no change. When it is set, the version blob must also hold that description and "Tavren" in UTF-16. The string test gets its own `wrestool -x --raw --language=` run per language. The current `Resource` helper only takes a type, so passing a language would mean changing it for every caller. Each block begins with an empty string 0, then a length word for string 1: 4 for タヴレン and 6 for Tavren, in UTF-16 units. I build the expectation from the name's size and leave no hard-coded 2 + 2 + 8.

The installer manifest case now also pins `dpiAware` true under the 2005 WindowsSettings namespace. An empty expectation skipped that check, and the installer's manifest should say something definite.

The installer tests pick the locale through `Language` and `WithUserLocale`, which probably comes from the shared support code. That code now builds en_US and ja_JP locales with localedef. `WineInstallerTest::Environment` has to wrap the program environment in it too, or the installer would ignore the chosen language. The language test starts the installer under each locale and waits for a window titled "タヴレン <version> セットアップ" or "Tavren <version> Setup". It then uses the helper's `texts` command to look for a Static control with the welcome text, and stops the prefix's processes before the next language. The helper must therefore be staged with the other artifacts in `main`.

For the restore, `Uninstall` takes the value SCRNSAVE.EXE should hold afterwards, empty by default, so the existing callers keep their meaning. It also checks that HKCU\Software\Tavren is gone. The earlier choice is probably remembered there, and uninstalling must not leave that behind. A small `SetDesktopValue` sets or deletes a value of the desktop key through wine's reg. A delete may fail when the value is already absent, so only adds must succeed.

The restore test sets Bubbles.scr with ScreenSaveActive 0, then installs with /ACTIVE and checks that Tavren is current and active. It installs a second time, because a naive reinstall would remember Tavren itself as "the one before". After uninstalling, Bubbles and the inactive flag must be back. A second round sets Ribbons after the install, and the uninstall must leave that choice alone. The test then clears both values, so the shared prefix stays clean for the other cases. RegistryValue returns escaped backslashes, so the expected paths are written with doubled separators.